The I2C menu gives no way to drop the USB adapter or to pick one to open. Users cannot release the adapter for another tool, or choose among several, without restarting the program. Add a Connect/Disconnect choice. While disconnected, all polling should stop and the pages should grey out. Connecting should resume where things left off.

Today the adapter is opened at start-up. After that only the Reconnector touches the link. onLinkChanged greys or enables the control, EEPROM, registers and status widgets and updates the status line. The status, control and register-scan timers keep firing whether or not anyone wants traffic. To support a user-chosen disconnect, I split the greying into its own helper so both paths share it. On disconnect I close the device and reset the Reconnector so it does not start retrying. I stop only the timers that were running and remember them as QPointer, so a timer destroyed meanwhile is skipped. Connect restarts just those, not every timer, which keeps a scan the user had switched off still off.

Both actions must refuse while ProgrammingState is active, because the sequence owns the adapter. A failed open shows the usual USB error box plus lastFailure text and leaves everything stopped. A successful connect reuses onLinkChanged(false) so the pages are re-read. Its message then fits both cases better as "Adapter connected at", and the existing reconnect test needs that text too. A test should show that Disconnect stops all three timers and disables the pages, and that choosing the simulator from the Connect menu restarts them.